Opening a raster file built as a stack of images, each declaring close to the maximum number of bands, uses far too much heap. Every pixel description seems to cost memory in proportion to its band count, and a mosaic keeps several such descriptions per image, so a small file can demand a large amount of memory on open. Pixel descriptions with many bands should stay small, so that such files open under the usual heap ceiling. The pixel must still behave exactly as before: band values, types, sizes, comparisons and min/max tracking must be unchanged.

As far as I can tell, KVIPixel keeps one KVISample per band today. Its callers also work band by band. The mosaic filter copies bands with a `getSample(b) = ...` loop in `withAlphaBand` and `firstBands`, and it widens the dynamic range in `combineImage` by calling `keepMin`/`keepMax` on each band. The embedded image's `holderCovers` compares the byte width of each band, and `storeDynamicRange` compares the data type of each band. With images declaring tens of thousands of bands, each pixel, min range and max range holds that many samples. Memory therefore grows with image count times band count, even though nearly all of those bands are alike.

The fix I want is a compact form. A pixel made without explicit samples, from 64 bands on, keeps one sample per kind of band instead of one per band. The difficulty is that the callers' loops would undo it. `getSample(band)` hands out a mutable reference, so the compact form has to fall back to full per-band storage as soon as one band is changed alone. Every caller loop would then expand the pixel it touches.

I could make the loops cleverer in each caller, but that spreads knowledge of the storage form around the project. Instead I am giving KVIPixel whole-pixel operations: `copyBandsOf`, `keepMinOf`, `keepMaxOf`, `hasSameBandTypes` and `hasBandsAsWideAs`. Each one can work on the compact form directly when it is able to. The callers then become one-liners, and each one has to keep its old meaning:
- `firstBands` copied only the bands both pixels have.
- `combineImage` widened only the overlapping bands of min and max.
- `storeDynamicRange` also rejected mismatched band counts, so `hasSameBandTypes` must cover the count.
- `holderCovers` keeps its own check that the holder has at least as many bands.

I still need to look at other callers that loop over samples.

Mixed operands matter. Any of these operations may receive one compact pixel and one expanded pixel, in either order, with the same or different shape. The answer has to match what the plain band-by-band pixels would give. Copy construction and assignment must keep the values, and preferably the compact form too. Counts just below, at and just above 64 are where the switch happens. Colour spaces differ in how they split bands into kinds, so those must be covered as well.

The unit test should state this equivalence directly. For a random pixel made without samples, I build its twin by passing every sample to the constructor, with `KVI_DATATYPE_NONE` and the sample array. Then I apply the same random sequence of operations to both: setting all values from a double, `setToMin`, `setToMax`, `keepMinOf`, `keepMaxOf` and `copyBandsOf` against a second pixel in either form, changing a single band, and self-assignment through a copy. After each step, the two pixels must agree on band count, colour space, data type, byte counts, and each band's colour, type, precision and value. `checkCompatible`, `checkCompatibleStrict`, `hasSameBandTypes` and `hasBandsAsWideAs` must also agree. I'll use band counts 63, 64, 65, 66, 67 and 300, a spread of colour spaces, five data types, and a fixed seed so any failure can be reproduced.

The heap side needs its own test elsewhere: opening files of stacked images at 65,534 bands each should stay under a fixed ceiling and report the expected compression ratio.